Menu state changes never reach the host. When the program destroys a menu, appends an item, or checks, unchecks, enables or grays an item, the host side keeps showing the old menu: stale check marks, items that stay clickable, missing entries. Any menu mutation should tell the host that something changed, so it can refresh what it presents to the user.

At the moment DestroyMenu, AppendMenuA, CheckMenuItem and EnableMenuItem only edit the in-process model. DestroyMenu recurses into popups and drops the entry from menus(). AppendMenuA pushes a new MenuItem. The other two rewrite the MF_CHECKED or MF_GRAYED/MF_DISABLED bits. None of them signals anything outward, so a host that mirrors menus has no cue to redraw. I plan to call the host's change notification, changed(nullptr), from platform/host.h at the end of each successful path. I pass nullptr rather than a window because a menu handle doesn't tell me which window owns it, so a global "something changed" is the honest signal. Probably the host then resyncs everything it shows.

Early-return failure paths, such as a missing entry, should not notify, since nothing changed. DestroyMenu recurses into popups, so one teardown fires several notifications. I accept that rather than adding suppression. Tests should check that each mutating call triggers a notification, that a failed lookup does not, and that a checked item shows up checked on the host side afterwards.